A cancel raised from another thread does not stop a UDT session that is waiting for a device's answer. It only takes effect when the receive's own time-out runs out, and that can be seconds. A login to a device that never answers should end promptly once cancelled.

Today UdtRecvAll loops on UDT::recv until the whole buffer arrives or recv fails. CUdtSession::ReceiveAnswer calls it twice, once for the header and once for the body, and never looks at the session's cancel flag. So a blocked read only ends when the socket's receive time-out fires or the peer goes away. I want a second overload that takes a whole-read deadline and the cancel flag, sets UDT_RCVTIMEO to a short slice, and treats ETIMEOUT as a chance to check the flag and the deadline before trying again. Any other error still prints and fails. I'm keeping a timed overload, not changing the plain one, so sessions without a cancel flag behave exactly as before. Note the socket is left with the slice time-out afterwards.

ReceiveAnswer picks the overload depending on whether cancelled_ is set, and passes timings_.udt_timeout_ms as the deadline. The test needs a device that takes the hello but keeps the login unanswered, so the sim device gets a silent_login option. With udt_timeout_ms at 5000, the test cancels after the login reaches the device. It checks that Login returns kResultRecvFailed within a second.